The recovery, editor and sketch tests answer alerts by calling the alert's trigger with a button index. That runs the action straight away, whether or not the alert is on screen and whether or not such a button exists or could be clicked. A test can then pass even though a writer could not press that button, and a bad index or a missing alert fails quietly or crashes the run. Tests should answer an alert the way a writer would, and stop with a clear failure at the press itself when the button cannot be pressed.

Across the board recovery tests, and the editor, edit-view and sketch tests, every alert is answered the same way: find it with restoreAlert() or alertTitled(...), then call trigger(n). Some calls chain straight onto the lookup, such as restoreAlert()->trigger(1) or alertTitled(EditorPrompts::DiscardChangesTitle)->trigger(0). The tests then check what should follow, such as a popup opening, the editor closing, or a snapshot staying or going. They never check that the press itself went through.

That gap matters because trigger(n) probably runs the n-th action directly and does not go through anything a writer touches. If the alert is no longer listed in Alert::presented(), if the button is disabled, or if the index is past the end of actionTitles(), the test cannot tell. At best a later expectation fails somewhere unrelated. At worst the chained calls dereference a null alert and the whole binary goes down. The restore flow makes this more likely than it looks. One test checks restoreAlert() for null and then calls restoreAlert() a second time to press it, twice over, so nothing guards the second lookup.

I want one helper, press(alert, index), that does what a writer does and reports whether it worked. It should return false for a null alert, for an alert that is not presented, for an index outside the buttons, and for a button that cannot be activated. Otherwise it should activate the real button and return true. Every call site then becomes ASSERT_TRUE(press(...)). A failure stops the test at the exact press, with a message, instead of a crash or a confusing later mismatch. I prefer this to sprinkling extra ASSERT_NE and size checks before each trigger. That would double the lines at dozens of sites and still not prove the button was clickable. Changing what trigger itself does seems wrong too, since that is probably an API the app code also uses.

Some edge cases need care. Pressing usually dismisses the alert, and it may be scheduled for deferred deletion. The helper should do its checks and read anything it needs before activating, and must not touch the alert afterwards. Some tests expect a follow-up alert at once. The discard test expects a second restore offer for the peeked card, with Alert::presented() at size one. So press must not pump the event loop in a way that changes when those alerts appear compared with trigger. The sketch test's "An alert without a button could never be closed" case needs index 0 to be valid when the only title is "OK".

The helper has to live somewhere all four suites share, probably the common test support that already provides alertTitled and waitFor, so it needs a look there. Then every trigger(n) on an alert in the board recovery, editor recovery, edit view controller and sketch editor tests switches over. The index each call passes stays the same, so Discard, Cancel, Recover, Ignore Changes and Load Card keep their positions. Button triggers such as cancelButton()->trigger() are a different thing and stay as they are.

The existing tests pin the flows once they pass through press. Beyond them, I want small checks on press itself. It should return false for nullptr, for an index equal to the number of actions, and for an alert that has already been dismissed. It should return true and run the action for a valid button on a presented alert, with the alert gone from Alert::presented() afterwards when that action closes it.